Undo currently depends on an in-memory rename record that the workspace holds, so it works differently from the on-disk run journal. When no settings folder is set, there is nowhere to keep a journal at all. I want undo to read the same journalled records whether or not a settings folder exists. The preview's conflict marks should stay as they are, kept in their own home.

At the moment the Workspace owns a RenameRecord. That one object holds two things: the old names, times and tags that undo needs, and the conflicts that FileListModel shows as red preview cells. The run journal already records steps and changes on disk, and tests can read it back through ReadJournal, JournalUndoPlan and JournalUndoChanges. Keeping a second in-memory record of the same facts is redundant, and it can drift from the journal. So I am swapping the record for a PreviewConflicts member, which now only keeps conflicts. Undo will come from the journal folder instead.

The journal needs a folder. If configFolder is set, I use it. If not, JournalFolder() creates a private temporary folder on first use, guarded by a mutex because runs happen off the UI thread, and keeps it for the life of the workspace. The destructor removes the folder tree. Since the workspace now owns a temporary folder, I delete copying. Otherwise two copies would each delete the same folder. The function can return an empty string if the temporary folder cannot be made, and callers will probably need a look to handle that case.

FileListModel's conflict source also has to change, along with the tests. The tests should check the journalled kinds, for example that only "id3v2" is recorded after a v2 write, and that nothing is available to undo after a failed write. They should also check one journal step per rename, and that undo works without a settings folder.